Today the only way to compute Argon2id is the full hash entry point. It maps its own huge-page working memory and spreads the lanes over one thread per core. Tests and other callers that want the same tag computed on the calling thread alone, over memory they supply, have no way to do it. Each kernel's compression cannot be checked against the reference without that machinery. Wanted: a single-threaded hash over caller-given memory. It should produce the same tags as the reference, leave that memory wiped, and refuse bad parameters with the same messages.

The header currently declares the parameter struct, the kernel enum and the kernel queries (available, best, name) next to argon2idHash. In the implementation, the pieces that do the real work live in an anonymous namespace beside the mmap and thread code. That covers the version and type constants, the range limits, the per-kernel filler selection, the canonical block load and store, and the first-block derivation. Since they are private there, nothing can run them without the threaded, mapped path.

I'm moving the params struct, the kernel enum and the kernel queries into a separate core header, and including it from this one. That way existing callers still see the same names through argon2idHash's header. The core gets a hashOnCallingThread that takes the inputs, the params, a kernel, a span of Blocks and a tag span. It also gets geometryOf, so a caller can size the memory. The threaded path then reuses the core's helpers, such as xorLastBlocks and kSyncPoints, instead of keeping its own copies. Shared::h0 becomes a pointer to a 64-byte array.

I am not duplicating the fill loop for a single thread inside the threaded file, because then there would be two implementations to keep in step. The core must validate like the threaded hash does, using the same messages, such as "argon2id: Time cost is too small". It must also reject memory with fewer blocks than needed ("64 KiB of working memory needed, 63 given") and a tag buffer whose length differs from tagLength.

Tests should cover every kernel against the RFC vector and the reference cases, check that every word of the memory is zero afterwards, and exercise each refusal. One of the test sources also trips a g++ -Wrestrict warning on string prepends, so it needs to build its strings by appending instead.